Exporting an address array to an Arrow string column is slower than it should be. Each item goes through the single-address printer with all its checks, and afterwards the length of the text has to be recovered. That costs more than the formatting itself. The core library should be able to print a whole column of addresses back to back and give the end offsets, with null slots printed as empty text and IPv4 and IPv6 mixed. It should report when the buffer runs out, and what it wrote before that point should still be usable. The Python export should use it, and it needs test and benchmark coverage against the reference printer.

Today arrow_format_texts in the Python binding loops over the items. For each one it checks that TARN_ADDR_STRLEN bytes of room remain and calls tarn_addr_format into the column. It then works out the length: for IPv4 it predicts it with arrow_v4_text_len and confirms it by finding the NUL there, and otherwise it uses strlen. The per-item checks in tarn_addr_format and the read-back of freshly stored bytes are the cost. The decimal table already carries each octet's length with its digits, so the IPv4 length can come for free if the printer lives in the core.

I'll add a column printer to the core that takes addrs, count, buf, cap and ends. It returns OK for count 0 before looking at the pointers, and INVAL for null pointers. A TARN_AF_UNSPEC record gets an empty text, and its ends entry equals the previous one. Each text still needs TARN_ADDR_STRLEN bytes of room from its start, and bytes past its end may be overwritten, e.g. the trailing dot of IPv4. The IPv4 printer is inlined, with four-byte stores of digits plus dot, and only the IPv6 texts are measured. When room runs out before text i, it returns INVAL, and buf and ends[0..i) hold the earlier texts. The binding then calls it in blocks of 1024, adds its running pos to the returned ends, and writes int32 or int64 offsets.

The test should mix in null slots and random addresses and compare each slice to ref::addr_format. It should use a buffer exactly one byte short of what the last text needs, expecting INVAL, the second-to-last end in place, and the last end untouched. It should also cover the count-0 and null-pointer cases. The benchmark gets a texts-versus-table pair for IPv4 and an agreement check per address against tarn_addr_format.